Import only takes individual activity files. A folder of exports, or a service's .zip export with nested archives or gzipped files inside, cannot be imported. Reading also happens in one go on the calling thread, so a large import shows no progress and cannot be stopped. And when the runs would pass the 1000-run limit, the whole import is refused. I want imports to accept folders and .zip archives and to read on every core with progress and cancel. When the runs do not fit one database, they should go into one database per year, named by a pattern containing %Y.

Today ImportFiles does everything at once. It opens each path with ReadWholeFile through _lopen, up to the size limit, parses it and appends the new runs to the open run table. When the table would pass 1000 runs, reading stops and nothing is imported. Because reading and taking in are one step, the work cannot run on a worker thread while a window shows progress: it touches the global table. A per-year split is impossible for the same reason, since there is only the one table to put runs in.

So I want to cut the import in two. ReadImport reads every source once, touches no global state, and returns an ImportRead. That holds one SourceRead per caller path, each listing the SourceFileRuns of its activity files in walk order, plus counts of files read and files passed over. It also carries cancelled and noMemory flags. A ReadingOptions struct carries the worker count (0 meaning one per core), a cancel flag and a progress callback, which the comment promises on the calling thread at least every tenth of a second. ImportInto then takes the runs into the open table as before. ImportFiles becomes ReadImport followed by ImportInto, and its new parameter defaults, so existing callers keep compiling. For now I declare the interface and give the new functions placeholder bodies, so callers can be built against it before the bodies are written.

For per-year import I considered calling LoadDatabase and SaveDatabase in turn for each year. That would swap databasePath and the table under a window that keeps its own database open, and those calls may show message boxes. Instead ImportPerYear works on StoredDatabase values, which hold the same bytes as the file without touching any global. Each year's database is loaded or created, gets its runs under the duplicate rule and the limit, and is written once, atomically, after all the reading, unless it is a dry run. RunsPerYear gives a window the per-year counts before any duplicate rule, so it can offer the split. IsYearPattern requires exactly one "%Y" and allows no other '%' except "%%". YearPath fills in four digits, and YearPatternBeside turns "/home/r/log.flg" into "/home/r/log-%Y.flg".

Other pieces have to move with this. ReadWholeFile goes into the anonymous namespace, and the benchmark reads its file through LoadSourceFile instead. The two 64 MB limits, SOURCE_SIZE_LIMIT and SOURCE_FILE_LIMIT, become a single SOURCE_SIZE_LIMIT in a shared header. SourceFile records which walk path it came from, so files map back to the caller's source. SourceRuns gains foreignTable, so a CSV file in a folder that is some other program's list counts as passed over rather than failed. SourceReport gains failedLines, capped like skippedLines at SKIPPED_LINES_KEPT, and a failed count. Skipped lines for files found in a folder or archive are prefixed with the file's name. IsImportSource answers whether a path is something an import takes, probably for a drop target.

There are several edge cases. A cancelled read, or one that ran out of memory, must import nothing, in both ImportInto and ImportPerYear. In per-year mode, a year that would pass 1000 gets nothing and says so through tooMany, and the other years still proceed. A database that cannot be loaded fails only its own year, with the reason in failure. Totals count only the databases written, or those a dry run would write. Reading must give the same result with one worker as with many, which is why files are kept in walk order per source and not in completion order.

Tests should cover these. IsYearPattern should be checked with missing, doubled and escaped percent signs, and YearPath and YearPatternBeside with and without .flg. The same sources read with one worker and with several should give identical ImportRead contents. A cancelled read should import nothing. ImportPerYear should leave the run table and databasePath unchanged, handle an overfull year without losing the others, and fail an unreadable year's database alone.